The --timeout option of the qbyget command-line tool accepts any non-negative whole number. A huge value is silently taken and can overflow once it is turned into finer time units. A bad value prints only the usage text, with no hint of what was wrong. The option should accept 0 up to a sane ceiling of one day. Anything else should be rejected with a message naming the allowed range and the value given, and the help text should state the limit.

Right now main parses --timeout with QString::toInt and only rejects a failed parse or a negative number. A value near INT_MAX passes and lands in request.timeout. Anything that later scales it by a thousand or more, for timers or deadlines, can overflow. No real transfer needs more than a day of silence, so I cap the value at 86400 seconds. I keep the limit in a named constant in the anonymous namespace so the check and the error message cannot drift apart.

On rejection I call printError with a message giving the range from 0 to the limit and echoing the raw argument text, and then still return usage() so the exit code stays ExitUsage. The usage line for --timeout mentions the maximum too. Edge cases: 0 still means never and 86400 is accepted; 86401, -1, non-numeric text and an empty value are refused. Tests should pin the exit code for those and check that the message contains the offending text.